When a checked build is requested with a toolchain that has no sanitizers at all, the builder still attempts a checked build and only falls back after it fails. It should build plainly from the start and tell the user, in Japanese and English, that run-time checks were left out and why.

Today `Builder::build` returns `build_once(false)` only when the request is unchecked. Otherwise it always calls `build_once(true)` first. It falls back to a plain build only when that attempt sets `drop_checks`, and then it reports `kNoCheckedBuild` with the failure output. For a toolchain whose `abilities.checks` is false, that first attempt is pointless. It costs a compile, and the note the user gets blames missing sanitizer libraries and quotes unrelated output. It does not say the compiler simply has no checks.

I plan to check `request_.toolchain.abilities.checks` up front. If it is false, I build once without checks. When the result is `BuildStatus::kBuilt`, I set `unchecked_because` to a new message that names `toolchain.compiler[0]`. That message has one placeholder and no captured output. If the plain build fails, I return its failure unchanged. I don't want a note about checks covering up a real build error. How `abilities.checks` gets filled in still needs a look. Tests should confirm that the checked path is skipped when checks are unavailable, that the note names the compiler, and that failures carry no note.